The plain-stretch callback no longer receives one list of every field end. It now gets the line ends outside quotes, a per-byte bit set marking the commas outside quotes, and a list of the blanks next to a comma or line end outside quotes. The stretch callback in our tests still reads the old list, so it neither builds nor checks anything against the new description. The test callback must check each of these against the bytes and rebuild the fields from them. Otherwise a wrong bit or a missing blank would go unnoticed.

Today `note_stretch` walks the stretch once to collect every '|' and, with `mark_line_breaks`, every line end inside quotes, and compares that to `s.marked`. It then rebuilds records by stepping an index through `s.ends`. It skips blanks and line ends between records and complains when an empty line's line end is not the next entry. Each field runs from `pos` to the next entry of `s.ends`. With `ends` and `end_count` gone from `plain_stretch`, both halves have to be rewritten around `line_ends`, `separators` and `uneven`.

I want each list checked on its own against what the bytes say, not one list checked against another. In the same pass that gathers the marks, I also gather:
- the line ends outside quotes, which covers both record ends and empty lines and so replaces the old empty-line check;
- for every byte, whether its bit in `separators` equals "outside quotes and a comma";
- the blanks outside quotes that sit at the stretch start or next to a separator bit or a line end.

The neighbour test stays within `[s.start, s.end)`, since bits outside the stretch mean nothing. Each list is then compared with `std::equal` through one small helper, and each mismatch gets its own message so a failure points at the guilty list.

For rebuilding records I could form an ends list from the new data and keep the old loop. Instead I follow what a real consumer now has to do: from `pos`, walk forward until a separator bit or a line end, toggling a flag on quotes so a quoted line end does not stop the field. That exercises the separator bits as the actual field boundaries. The field walk has no check against `s.end`; that probably holds because a stretch holds whole records, so every field ends at a comma or line end inside it, but it is worth confirming. The outer loop now runs while `pos < s.end` and leaves once only blanks and line ends remain. The quote handling and trimming after that stay as they are. `unit` is the scan's and I leave it unchecked here.

Tests should cover quoted commas, which must have no separator bit. They should cover quoted line ends, which must be absent from the line-end list but present in the marks when asked for. They also need blanks at the stretch start, blanks on both sides of commas and line ends, empty lines between records, and tabs as well as spaces. Records must come out with the same field text as before, for stretches that cross 64-byte word boundaries.